During a cache rebuild, code running on the rebuilding thread reads the cache through the normal accessor and gets the old published block instead of the one being built. Rebuild steps on that thread should see their target, other threads should keep the published block, and publishing a new one must be strictly ordered for readers that pin a generation.

Today rscpGetCache returns gCache with an acquire load, and rscpSetCache stores it with release. Every builder helper that calls the getter therefore sees the old generation while the new block is being filled. I can't publish the new block early, because other threads would then read it half-built. Threading the target pointer through every helper would touch far too many call sites. Instead, the getter first asks rscpIBuildTarget for a block being built on this thread. Only when there is none does it fall back to the published pointer, so threads that are not building behave as before.

The pin logic probably stores a pin and then re-reads the published pointer. Acquire/release does not stop that store-load reordering. So publishing and a separate published-pointer read both become sequentially consistent. The new reset hooks must run in rscpResetProcess. A test should show the building thread seeing its target while another thread still sees the old block, and both seeing the new block after publish.